The group tests are split into very small cases. Several of them build an almost identical group only to check one more detail. One test checks that a transform node replaces the matrix. Another checks that findGroup looks only at direct children and returns the first match. Each sits next to a sibling test that already builds the same kind of group. I want each of these folded into its sibling so that one test covers both behaviours. Nothing they check today should be lost. The aim is a shorter, easier-to-read suite with fewer near-duplicate cases.

Today the file has four cases that pair off. RecordsComeInFixedOrderWhateverTheOrderOfBuilding writes a "parent" group and compares the full text. TransformNodeReplacesTheMatrix then builds a separate "animated" group with kMoved as its matrix and a MarkerNode called "placement" as its transform node. It expects only the "#print \"placement\"" line inside the block, and it expects placement->writes to be 1. In the same way, CreatedChildrenAreAppendedAndReturned builds groups "first" and "second" and a mesh. FindGroupLooksAtDirectChildrenAndReturnsTheFirstMatch builds two "twin" groups plus a grandchild and probes a few names.

The first pair folds together easily. I append the transform-node check to the output test, with a short comment saying what it covers. The second group needs its own name, because `group` is already taken in that scope, so I call it `animated`. I keep the expected string and the writes count exactly as they are. The test name grows to mention the transform node, so a failure still points at the right behaviour.

For the second pair, I reuse the children that the creation test already has instead of building a new tree. After the checks on nodeCount and the mesh, I create a second group also called "first". I give `second` a child called "grandchild". Then findGroup("first") must return the original `first`, which keeps the first-match rule. "grandchild" must come back null because it is not a direct child. "First" and "firs" must also come back null, which still covers a case difference and a prefix, as "Twin" and "twi" did before.

Order matters in that merge. The nodeCount()==1 assertion and the mesh checks have to stay before the extra createGroup call. That way nothing I add for the lookup can disturb what the creation half asserts. The grandchild goes under `second`, not `first`. Even if it sat under the group that findGroup returns, the test could still show that the lookup refuses to descend. The new test name says both things: children are appended, and findGroup looks at direct children only.

Other test files in the project probably get the same tidying, with small cases merged into their neighbours. Those are separate edits and need their own care. In this file, the thing to pin down is that every expectation from the removed tests still runs once. That means the exact text written for the animated group, the single write of the transform node, the first-of-two lookup, and the three misses.